When a hostile server gives an exact range answer and the read succeeds, nothing checks whether the connection can still be used afterwards. Leftover bytes from a misbehaving server could corrupt the next read on the same source. We need a guarantee that the next read after such an answer returns correct data.

The hostile-servers test loops over cases of odd server answers. For each case it checks whether the read succeeds, that nothing is written past the buffer, and the request headers: Range, Origin and Content-Type. It never reads a second time. So if a server sends extra body bytes, or keeps the connection alive with junk pending, a pooled connection could hand those stale bytes to the next read, and the test would not notice. That matters more now that storage reads go through a shared client pool.

For the cases where the read succeeds, I want one more read of 50 bytes at offset 100 into a fresh buffer. It must succeed, and it must match the file bytes at that offset. The test should also pin the request count: the server's count must equal the case's expected count plus one. That shows the second read really went to the server rather than coming from a cache. It also shows it was not retried. Failed cases are skipped, since those may leave the source in a refused state.